When a CNAB 400 return has a detail that is not a "1" ahead of the first title (Bradesco's type "4" with PIX data, a blank line, or another record type), the reader still takes the beneficiary's document, agency and account from the second line. It then refuses a valid file, or, when reading the beneficiary from the return, overwrites it with the wrong data. A return with no title at all has the same problem. These fields should come from the first detail "1". When there is no such detail, they should be neither checked nor changed. Any error should name the line it actually read.

Today `LerRetorno400` builds a `reg::LineReader` on `ARetorno[1]` with line number 2. From it, it reads the inscription type (11 means CPF), the document, the agency at position 26, and the account and its digit after position 30. `ValidarDadosRetorno(agencia, conta)` then compares those values with the configured beneficiary. When `LeCedenteRetorno` is set, it calls `SetCNPJCPF` and also sets the agency and account inside `cnab::NaLinha(2, ...)`. The code assumes line 2 is a title. Bradesco can put a "4" record there, and that record holds unrelated data at the same positions. The reader then compares or takes a foreign agency and account. The existing test even hides this by copying the fixture's first 40 characters into the leading "7" line.

The fix is to look for the beneficiary where it actually is. I scan from index 1 for the first line that starts with "1". The scan stops before the last line, because that line is the trailer. The line number I keep is that index plus one, and I use it for the reader and for `NaLinha`, so any complaint names the real line. I could instead skip only lines starting with "4". That would still break on blank lines or other record types, which the loop below already ignores. Requiring a "1" matches what the title loop treats as a title.

If no detail "1" exists, the file has no title. I leave `documento`, `agencia` and `conta` empty, skip `SetTipoInscricao`, and skip the document, agency and account writes under `LeCedenteRetorno`. I still update the company code and name from the header, since those do not depend on a detail. `ValidarDadosRetorno` will then get empty strings. I still need to check that it accepts them without refusing the file, because a return with only header and trailer should read as zero titles. A short "1" line, such as a bare "1", will now be the line read, and its error must name that line.

The test has to show three things. Putting a "4" (with a different agency and account), a blank line and a "7" line before the fixture's first title must give the same summary as the plain fixture. Only the fixture's own "4" should be recorded in `transacoes4`, since a "4" before any title is skipped. With `LeCedenteRetorno`, the beneficiary read must be the fixture's, with agency 1234 and account 1234567, not the "4"'s 9876 values.

A second test covers a file with only header and trailer, and one with a lone "4" whose inscription field reads "11". With both values of `LeCedenteRetorno`, it must yield no titles and keep the configured agency, account, CNPJ and juridical type. Finally, inserting a short "1" at line 2 must produce an error starting with "Linha 2".